Saving a large XML document to bytes is slower than it should be. The output string grows as the text is written, so a big file is copied again and again as it outgrows its memory. Saving should stay close to linear in size, especially when similar documents are saved repeatedly.

Right now SaveToBytes makes a TStringWriter, assigns the XML declaration to w.out, prints every non-declaration child through pugi's writer, and returns w.out. The string starts small and grows by repeated appends. For a big document that means many reallocations, and each one copies everything written so far. Because the return hands back a member of a local object, it probably copies once more instead of moving.

I can't know the final size before printing unless I print the document twice, which would cost more than it saves. Instead I keep a thread_local record of the last output size and reserve that plus an eighth before writing. Saving the same or a slightly larger file then allocates once. Being thread-local means threads don't race on the counter. The first save reserves nothing extra, and a smaller document only wastes some capacity. Assigning the declaration after the reserve keeps the capacity. I also return with std::move. A test should check that the output is byte-identical across repeated saves of documents of different sizes.